The source files disagree on layout: some short function bodies sit on one line, and some statements are wrapped even though they would fit. Bring this file, and the rest of the codebase, to one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In `Line`, the constructor splits the `Points.add(...).Move = MoveStyle::msVertical` statement over two lines, although it fits within the column limit the rest of the codebase seems to follow. `Line::classInfo` is written as a one-line body. Neighbouring files such as `Arrow`, `BlockPoint` and the class-case test table mix the same habits. Wrapping is sometimes too eager and sometimes missing, and trailing comments and initializer lists are aligned by hand. I want one mechanical style applied everywhere rather than fixing files by hand. The rule is simple: join statements that fit within the limit, and give every function body its own braces and lines, even when it is trivial.

This is a layout-only pass. The comment about the line having no vertex flag stays where it is. The point's kind, coordinates, alignment, name and vertical move style do not change, and `classInfo` still returns `staticClassInfo()`. I need to run the whole tree through the same rules, including the tests, so the style does not drift again. No new test is needed. The existing serialization and class-case tests should still pass unchanged, because they pin down that the `Line` "top" point and its streamed properties are still written the same way.